The kFields table in this file does not match the project's current formatting style. Its alignment padding is wider than the style produces, so the code does not pass a formatting check cleanly. It should be brought in line, in step with other files being reformatted, with no change in behaviour.

The kFields initializer lists nine Field entries, three per row, and pads each column with extra spaces so the braces line up. A clang-format style pass across the project is probably what is driving this, since several other files are getting the same kind of whitespace-only reflow. The formatter keeps one space of padding after the widest entry in each column, such as {"AULA", 'C', 10}, and the wide gaps here are more than that. I am keeping the three-per-row layout and only letting the tool set the spacing. I am not reshaping the table by hand or adding format-off guards, because a hand layout would just be undone on the next run.

Nothing semantic changes. The names, type letters, widths and their order stay the same, and so do kRecordSize and kCodes. Widths must still add up to kRecordSize minus the deletion byte. Existing tests cover the behaviour. The only thing to check is that the formatter output is stable when run again.